The cash-amount entry control misbehaves in two ways. When the control is only a display and cannot be edited, code that calls setFocus on it still leaves a disabled cell holding the focus. Focus should go back where it came from. Also, after Backspace empties a cell, the focus should move to the right, but today it stays on the emptied cell.

onFocusChanged today ignores the old widget. Whenever focus lands inside the control, it treats that as the user entering it, even when m_digits.blnEnabled() is false and the control only displays a value. I will check for that case first. If the previous focus holder exists and lies outside the control, I give the focus back to it. Otherwise I clear the focus from the cell. Then I return before any of the m_focusInside bookkeeping runs. A test should call setFocus on a display control and check that focus returns to the "before" line edit.

For typing, CashDigits::keyPress always sets focusCell to the typed index, so the Backspace path pins focus on the emptied cell. I will set focusCell only for the digit and '.' cases. For Backspace it stays unset, which is probably negative by default, but I still need to confirm that default. onCellKeyPress will then call funFocusCell(index) before each character and move focus afterwards only when focusCell >= 0. Because the typed cell is selected first and can no longer hold focus once emptied, focus should then move right. The header comment needs updating to describe this. A test should check that focus ends up on the next cell after Backspace. The test host's setup also changes: it loads the control with 0, then calls setValue.